The manifest parser handles every directive inside one long if/else chain in ParseManifest, and the branch for "web LINE URL" lines is one of the bulkiest. It checks arity, validates the mirror base, checks the encoded length, resolves the line type ("*" or a number), enforces the per-line cap and appends the URL, all inline with its own fail calls. That makes the function hard to read and the web rules hard to find or change. I want the web-line handling pulled out into a self-contained piece. Accepted manifests and the error text for rejected ones must stay exactly as they are today.

Right now the "web" branch of ParseManifest checks that there are exactly three words. It runs MirrorBaseProblem on the URL, and if that finds nothing wrong it checks EncodeWebMirror, reporting "longer than kWebMirrorMax bytes" on failure. It then picks m.defaultWebMirrors for "*", or m.webMirrors keyed by ParseNumber(w[1], true). It rejects the line once the chosen list already holds kWebMirrorsInReply entries, and otherwise appends. Each failure goes straight through fail(lineNo, ...). None of this depends on parser state beyond the Manifest and the split words, so it lifts out cleanly.

I'll make a file-local helper in an anonymous namespace that takes the word vector and the Manifest by reference. It returns an empty string on success or the reason text on failure, and the caller wraps that in fail(lineNo, why). An empty-string result fits better than a bool plus out-param or an optional, because fail already takes a string. It also keeps the messages byte-identical: "expected: web LINE URL", "URL: reason", "not a line type: X", and the "more than N web lines for line X" message. I need to keep the order of checks too. URL validation comes before line-type parsing, so a line with both a bad URL and a bad type still reports the URL. The append only happens after every check passes, so a rejected line leaves the manifest untouched. The helper must sit after CheckServedPath's definitions and before ParseManifest, and it needs no header change since it stays internal.

Tests should pin the behaviour rather than the structure. A valid "*" line and a numbered line should land in the right lists. Each error path should produce its message with the right line number: wrong word count, bad URL, overlong URL, non-numeric type, and one line over the cap for a single type. The cap on "*" should count separately from a numbered type.